Several recently touched sources no longer match the project's clang-format style. Long lines run past the column limit, nested conditional operators are aligned one column off, and some include lists are out of alphabetical order. The affected code includes the missing-edit message in the waveform view, the state chunk set up in the processor, the kept-edit loader, and a few tests. The goal is for these files to come out of the formatter unchanged, so that later reviews show only real changes and CI format checks pass. Behaviour must not change.

In `WaveformView::missingEditLines`, the returned string array puts the third element on one long line. It builds "Copy it into" (or, for a damaged sound, "Copy the saved file into") plus the folder path plus the `then` suffix. In `paintMissingEdit`, the `lines` declaration also passes the column limit. The chained conditional that picks `length` from `missing.frames`, from `C`, or falls back to 0.0 has its `:` branches one column wider than the formatter produces. The same kinds of drift appear elsewhere. There are over-long test assertions and `writeWav` calls, the `stateChunk` brace initialiser, a ternary return in `loadKeptEdit`, the lambda passed to `editSampleEditorNow`, and `processor/KeptEdit.h` sorted ahead of the `engine/` headers in two include lists.

I'll run the formatter and keep what it produces rather than fix each line by hand. Hand edits would probably drift again the next time someone runs the tool. This pass carries no logic edits. The folder path, the `then` suffix, the one-slice versus many-slices wording and the `length` fallback order all keep their current content. The only thing to watch is the include reordering. If a header depends on being included before another, the new order would expose it. `KeptEdit.h` should be self-contained, but I'll confirm that by building.

The test `AnEditWhoseFileIsMissingShowsItsSavedChops` already pins the exact strings from `missingEditLines`: "EDITED SOUND MISSING", the file name, the "Copy it into … then reopen the project" line, and "Its name and 13 slices are kept". With standalone set, it checks the "then restart the app" ending. That test and the headless host tests passing unchanged is the check that nothing in behaviour moved. A clean format check in CI confirms the layout.